Reading a playlist copies every record's path, title and artist strings into the playlist items, even though the loaded list is thrown away right afterwards. Large playlists pay for a second copy of every string. Loading should move those strings into the items instead of duplicating them.

Today ReadPlaylist walks the loaded TDKPlist by index. It takes a const reference from Entry(i) and copy-assigns Path, Title and Artist into each TDDPlaylistItem. The plist is only a local used to load the file, so those copies are wasted work. A const_cast on Entry() or a mutable-entry accessor would let me move, but it would leave the plist holding hollowed-out records while it still reports them. The cleaner way is for TDKPlist to hand its whole record vector to the caller and be left empty. Then I can range-for over the owned records and move the strings out.

Order matters inside the loop. MakeCaption reads Title and Artist, so the caption has to be built before those fields are moved out. Ltime and Url are read as before. A test on TDKPlist should check that taking the entries returns them in document order with intact fields, and that EntryCount is 0 afterwards.